The command-line tests for kivo are split into many small tests that each check one narrow thing. Several of them belong together: exec on the root versus exec on a node that lacks the command, --help versus --version, and the malformed-file checks. Each test pays its own fixture setup, and the split hides how related the cases are. I want them grouped into fewer tests that keep every assertion the current ones make. Where a grouped test can cheaply add an obvious check, such as no abort on a malformed file, it should.

Right now KivoCommands has ExecOnANodeThatDoesNotKnowTheCommandFails and, separately, ExecOnTheRootIsRefusedRatherThanLooping. Both run "exec" against config.main() and expect status 1. HelpListsEverySubcommandAndEachHasItsOwn and VersionNamesTheLibraryVersion are also separate, though both call runKivo with no config and check status and stdout. In KivoBadInput, AMalformedConfigurationIsLeftAsItWas writes a broken XML file and runs "set" on it. NoStackTraceOrAbortOnAnyFailure writes its own "<<<" file and loops over failing commands, checking for "terminate" and "Abort". Each TEST_F probably rebuilds the fixture's configuration directory, so every extra test adds that setup cost on top of its process runs.

I'm folding the root case into the exec-failure test as a second run named root. It keeps the status-1 check and the single "kivo: " line, with a short comment that the root is refused rather than looped on. The --version run moves to the end of the help test. The test names grow to say what they now cover. In KivoBadInput, the no-abort test uses the malformed-but-plausible text instead of "<<<". Its loop gains {"set", file, "/a", "x=2"}. After the loop it checks that bad.xml still reads back byte-for-byte.

One edge case matters. The "tree" run now also reads the malformed file, so the final equality check is only valid because reading commands don't rewrite it. That is what we want pinned: no command, reading or setting, touches a file it cannot parse. The loop also covers more than before, since "set" on a malformed file is now held to the no-abort rule too. Nothing is dropped, but the old test names disappear, so any CI filter or doc that names them needs a look.